The "port open" and "mechanism present" flags get written from many places: the opening form, the main form, the pre-job check and the end-of-program handler. Each sets them alongside opening or closing the port. They can drift from the port's real state. The serial link should own these flags, so every open, close or reset keeps them consistent.

Today BoxLink::openPort only opens the port and tells sender_ it reopened. Its callers then set st_.portOpen themselves: startupPort on success, BoxCheck::openChosenPort from the trapped result, and frmOpening::tryConnect from that return value again. Closing is duplicated too. ComboPort_Click and the atEnd handler each check port->isOpen(), call close() and then clear the flag. Clearing happens as well in frmOpening and frmMain Form_Load, and mechPresent is written straight from BoxCheck. Any path that forgets one half leaves the flag lying.

I'll have openPort set portOpen itself once the port is really open. I'll add a closePort that closes only an open port and always clears the flag. There's a separate forgetPortOpen for the "look again" resets that must not close anything, and a setMechPresent for the logon result. I'm keeping forget distinct from close on purpose: Form_Load and retry only want the next open attempt, not a teardown. After this, callers just read portOpen. Tests should pin down that a failed open leaves portOpen false, and that closePort with no port or a closed one still clears it.